Our GUI tests choose their own wall-clock limits for every wait: in the list box tests it is 2000 ms for the typing pause to end a search or for the line hint to appear, and 3000 ms for the hint to go away. Elsewhere in the suite the limits range from 350 ms to 60000 ms. These numbers are guesses, inconsistent, and can fail on a slow or busy machine without saying anything about the control. Every wait for something that should happen should use the suite's one common limit. What each test checks must stay the same.

In the list box tests, several waits give PumpUntil an explicit millisecond bound. The typing test waits up to 2000 ms for SearchText() to become empty after a pause, and it does this twice. The line hint test waits up to 2000 ms for the hint to show on row 1, again on row 1 after visiting row 0, and for the HTML row. It waits up to 3000 ms for the hint to hide. The same file already calls PumpUntil without a bound when it waits on witness.Ticked(2). So a one-argument form exists, and these explicit numbers are the odd ones out.

The numbers are not part of the behaviour under test. The search timeout and the hint's hide delay belong to the controls. The bound passed to PumpUntil only decides how long we wait before we call it a failure. Picking it per call site means each test carries its own guess about machine speed, and a tight guess turns scheduler noise into a false failure. I could raise each number or derive it from the control's settings. That still leaves a guess at every call site and keeps the spread across the suite. So I drop the argument and let all of these waits share the common limit. The SetIncrementalSearchTimeout(5000) call stays as it is, because it configures the control and does not bound a wait.

The case to watch is a wait that checks something does not happen. Removing the bound from such a wait would make the test sit out the whole common limit, or would tie the result to it. In this file the only such check, the hint not showing on row 0, already waits on a timer witness ticking twice and then checks shown() is false, so it needs no change. Elsewhere, the button repeat test has EXPECT_FALSE waits with a 350 ms bound. Those should become waits for a TimerWitness at the repeat interval, followed by a plain equality check on the step count.

The assertions themselves stay unchanged. The pause must still clear the search text, and its failure message stays. The hint must still show with the full row text, sit at the row's top and be wider than the client area. It must then hide, reuse the same window handle, show HTML rows formatted, and go away when the box is freed. The same cleanup goes through the other test files: the export, info dialog, program start, benchmark and receive tests all drop their hand-picked limits in the same way.